Timing sessions now support stepping through speakers (a "下一位" hotkey is being added), but the record file has no room to say whom a timing was for. Each record line ends right after the overtime field. Every record line should gain two trailing columns for speaker details. When no speaker is involved they stay empty, so every line keeps the same column count whether or not speakers are in use. The test that checks every way a timing can end is recorded exactly once must expect the wider line.

Today `TimingSessionAlone.EveryWayATimingEndsIsRecordedOnce` drives a session through a script of keystrokes for each case. It then compares the single record line against a fixed string: the date, the start and end times, the scheme number, the name, the set time, the direction, the elapsed time, the pause count and pause total, and the end reason. The overtime field comes last, followed by CRLF. That field is empty when overtime is off and "+hh:mm:ss" when it is on. The cases cover running out, reset, restart, exit and overtime in both directions. None of them sets a speaker.

The record writer is gaining two trailing fields for the speaker, and the expectations here have to follow. Every case now ends with the overtime field, then ",," before CRLF. When there is no overtime that reads, for instance, "到时,,,", and in the overtime cases it reads "+00:00:03,," or "+00:00:00,,". I append empty fields rather than leave them off when no speaker exists. That way a reader or spreadsheet always sees the same number of columns, and a line without speakers is a plain prefix-compatible extension of the old layout. I'm noting "(no speaker)" on the case's comment so it's clear why both are blank.

The quoted-name case, `"Ann ""A"", B"`, still has to come out with its quotes doubled and wrapped. That checks that the extra columns don't disturb CSV escaping of earlier fields. A separate test, where a speaker is set, should pin down what fills those two columns. The copy-to-clipboard text in the records window probably needs a look too, to see whether it shows the speaker. I'd want that verified rather than assumed.